The subs command only places subwoofers and sets their level, delay and polarity. Users also want a target curve, an EQ fit for the best configuration (--eq N, --boost-max), a delay limit and common level or polarity. They want rank 1's EQ returned so it can be exported with its settings.

Today SubsRequest carries the subwoofer count, the number of ranks to show and an OptimiserGoal as separate fields, and subsOutput returns only rank 1's setup in `best`. Its comment also promises an `evaluated` count that the signature never takes. The optimiser is gaining an EQ fit and a target, and SubsOptions gains a target file, --max-delay, --common-level and --common-polarity. Copying each of these into SubsRequest one field at a time would duplicate most of what the optimiser already accepts. So I hold a whole OptimiserOptions in the request instead. The caller reads any --target file into the goal before the request is built, so subsOutput does no file input of its own.

subsOutput gets a second output, `bestEq`, holding rank 1's peaking filters. I will fix the comment to match and drop the stale `evaluated` wording. When no EQ is asked for, `bestEq` should probably come back empty, and the export path must then still write the subwoofer settings without filters. Every caller of subsOutput and every place that filled count, top or goal needs updating. Tests should pin down three things: `bestEq` is empty without --eq and has at most N filters with it, the number of ranks printed follows the options, and `best` still matches rank 1.